When the panel is larger than the screen, the viewer window has to shrink it to fit, and that shrinking is not visibly smooth. If a pixel is simply picked rather than blended, fine detail such as one-pixel lines can flicker, alias or drop out, so a tall portrait panel on a small monitor gives a misleading picture. A panel taller than the screen should fit on the screen and be scaled down with smoothing, so neighbouring pixels blend. Add a window test that guards this behaviour.

The display-file helper in the window tests only writes a panel of the fixed size kPanelW by kPanelH. Its left half is red and its right half is blue, and the header carries that width, height and a stride of width times four. That is enough to check that pixels arrive at all. It cannot show how the picture is scaled, because away from the single seam every source neighbourhood is one solid colour. Blending and nearest-neighbour picking give the same result there. To see the difference I need two things: a panel bigger than the screen, and a pattern whose neighbouring pixels differ.

So I'll give write_display_file a width, a height and a stripes option. With stripes, even columns are red and odd columns are blue. The defaults are kPanelW, kPanelH and no stripes, so every existing caller keeps producing the same file. The header, the buffer size and the row indexing all have to use the passed width, not kPanelW. Otherwise a non-default size writes a header that doesn't match its pixels.

The new test writes a 400 by 1200 striped panel, starts the viewer and waits until the reported geometry parses. It requires a height under 600, and a width minus kGpioPanelWidth under 200, so the panel part is scaled below half. Then it reads one row across the panel area at mid height. It counts the pixels whose red and blue are both strictly between 40 and 215. If one source column is picked per pixel, every sample is pure red or pure blue. With filtering, most samples are a blend. I don't ask for every pixel to be mixed. Below half scale a bilinear sample can land near one texel's centre and come out nearly pure, and the edge columns can behave differently. Requiring more than half of panel_w allows for that and still rules out nearest neighbour. The 40 to 215 band leaves room for rounding or colour conversion. Both the window sizing and the first frame arrive asynchronously, so each check goes through test_wait::until, and each has a message that reports the geometry or the mixed count.

On the viewer side, the scaling path probably needs a smooth filter wherever the panel texture or image is drawn smaller than its source. I still need to check whether the viewer already shrinks the window to fit the screen or only clips it. This test relies on both fitting and smoothing.